The codec layer needs to run its own test encoders when the capability manager checks which codecs each API and adapter can handle, instead of always using the built-in encoder probe. How start-up treats errors from such a probe is not pinned down either. The wanted outcome is that the caller's probe alone decides support per API, adapter and codec. A probe that throws a standard exception means only "not supported" for that pair. Anything else it throws aborts start-up entirely, leaving no manager instance behind.

The existing tests in this file build a fake sysfs tree with DrmFixtureTree, export it, call API::InitializeAPIs and then look at CapabilityManager's answers, for example IsCodecSupportedByAPI for HEVC on the DRM API across several machines. Support there comes from the manager's own probing. For the codec layer to substitute its own test encoders, the manager has to take a caller-supplied probe with the codec, the shared API pointer and the adapter, and trust only that. I'd rather pass the probe through Initialize than add a global hook. The probe's effect is then tied to one start-up and goes away on Finalize.

The error contract needs care. A probe that throws std::exception, like std::logic_error, is a normal "this codec fails here" answer. It has to be caught per call so the rest of the sweep carries on. Anything else is foreign, probably a sign that the caller's setup is broken, and should leave Initialize unchanged. The edge case is cleanup: if the throw comes midway through the sweep, the partly built manager must be dropped. Otherwise Instance() would return a half-filled object. This still needs checking in the Initialize code, including that nothing is left set when the exception escapes.

The test should pin the probe call order over the standard cards: Linux DRM only, adapter idLow 768 then 2560, AVC before HEVC for each, named via GetName, idLow and CodecToString. With AVC always throwing logic_error, IsCodecSupported must be false for AVC and true for HEVC. After Finalize, a probe throwing the int 7 must let the int through, and Instance() must be nullptr afterwards. The test then calls FinalizeAPIs. It needs stdexcept, string and vector.